The server-build lookup functions in the dataserver namespace (DataServerBuild, PosServerBuild, MisServerBuild, FindServerBuild) start with a capital letter, unlike the project's usual lower-camel-case function names. Callers should use consistently cased names so the API reads uniformly.

Today the header declares DataServerBuild, PosServerBuild, MisServerBuild and FindServerBuild in nv::dataserver. Each of the three getters returns a reference to a function-local static ServerBuild. FindServerBuild strips a trailing ".exe" and compares the executable name case-insensitively. The capitalised names stand out against the lower-camel naming elsewhere; other code, such as isValidUtf8 in the upload test, is being brought into line at the same time. In this benchmark file, roadQueries and main both fetch the data build to get poolerClsid and poolerProgId for ClientConnection::connect.

I am renaming the functions outright and not keeping the old spellings as forwarding aliases. Leaving both names in place would keep the inconsistency around. The rename also has to reach the definitions, the header, the load and upload tools, and the tests that iterate over all three builds. Behaviour does not change. The static objects are the same, so the existing ServerBuild tests that compare returned addresses and captions should pin this down once they use the new names. Any caller I miss will fail to compile, and I want that.